When a user inspects one app for uninstall and then moves on to another or closes the session, the previous leftover scan and size measurement keep running to the end on the worker. That holds up the next inspection. Stale work should stop promptly. The target's size should still be measured for as long as the session is alive.

Right now `inspect` bumps `m_generation` and hands a closure to `runFileWork`. The closure runs `AppLeftoverScanner::scanLeftovers` and, if the app's size is zero, `measureSize`. The generation only lets `applyInspection` throw away a stale result. It does not stop the work itself, so a walk over a large Library or a big bundle goes on after the user has moved on or the session is gone. I'll give the session two stop sources and pass their tokens into the closure. `m_inspectionStop` is for the walk. I stop it and replace it on each `inspect`, and stop it in `abandonInspection`. `m_sessionEnd` is for the measurement, because the app's size stays valid whatever is shown. It stops only in the new destructor, which also stops the walk.

This means the scanner and the `measureSize` callback have to accept a token, and the size reader's cache must not keep a partial figure from a stopped walk. Tests should pin down several points. A stopped walk returns less than the full size and is not cached. A walk whose token is never stopped counts everything and is the only one kept. A stopped walk asked later still gets the cached whole figure.